When a user restores a database from the menu using a backup that has no check values (for example one written by an older program or by some other program), the restore goes through and the success message appears. The user is never told that parts of the file could not be verified. The command-line restore already reports this. The menu should report it too, so users know which parts of the backup went unchecked.

Right now RunRestore calls BackupLogic::RestoreDatabase with the file name, the progress scope and an error string. When the call returns true, it shows a fixed success text through ShowDone. The test shows that the command-line path already prints "备份文件没有校验值" next to the success line. So the restore logic can probably describe what it could not check, and the menu path just never asks for that description. I'll pass a second out string, `unchecked`, into RestoreDatabase. I need to confirm its signature takes this optional pointer, or add it there. When the string is non-empty, I append it to the success message after a "\r\n". An empty string leaves the message exactly as it is today. I'm choosing not to raise a separate warning dialog or block the restore. An unchecked backup is still a valid restore, and one message keeps the flow as it is.

The test should add archives, restore the unchecked file through RunRestore, and check that the call returns true. It should check that the last message starts with the success text and contains the "\r\n" plus the full unchecked description, and that the archive count matches the backup again.